Stored defaults from object 9 get attached to the wrong column, or to none, once a table has had columns dropped. Rows written before a column was added should decode with that column's real default. Object 9 rows of any value class other than 1 should not count as defaults.

Today AttachStoredDefault matches an object 9 value by rowset id and by the stored column's columnId. But object 9's F+9 field is the column's place in the rowset, which is object 3's F+12 (held as ordinal). These agree only until a column is dropped. After that, the value attaches to whichever column now has that id. DecodeRowsetColumnValueRow also ignores the class byte at F+0, so a value of another class with value number 0 could pass as a default. I am matching on stored.ordinal and accepting only class 1. I am not remapping ids, because the ordinal is already on the record. I am also updating the struct comment so the field's meaning is clear.

A test should pin down two things. First, a table with a dropped column whose object 9 row is keyed by ordinal gets its default on the right column. Second, a class other than 1 is rejected. Ghost rows and value number 1 must still be dropped.